The settings pages can't be fully used from the keyboard. The bookmark buttons at the top of a settings page never take focus, so Tab skips them. They also show no sign of being focused. Keyboard users need to reach these buttons with Tab and see clearly which one is active.

Right now SettingsBookmarkButton sets Qt::NoFocus in its constructor, so Tab passes over it entirely. Its paintEvent picks the border colour by state: kWolfGray when the button is under the mouse or pressed, kBonesGray otherwise. There is no focused state to draw. The other settings controls are gaining a focus frame in kAccentColour, including the radio buttons, check boxes, sliders and image buttons, so the bookmark buttons should match. I'll switch to Qt::TabFocus rather than StrongFocus so that a mouse click doesn't leave a focus ring behind.

In paintEvent, focus should take priority over hover and press for the border. It gets a 1.5-width accent pen. The fill still follows isDown(), so pressing a focused button keeps its pressed look. The box is already inset by half a pixel, so the thicker pen may clip slightly at the edges. I should check how that looks. Keyboard activation should come from QAbstractButton's own Space handling, which probably needs no extra code. A test should confirm that Tab reaches the bookmark button and that pressing Space clicks it.